When a number-entry prompt closes, the keyboard focus is dropped by a blanket focus release instead of returning to where the person was. After the prompt, focus should go back to the field or button that opened it, or to the page's first input if that is gone. Keyboard users otherwise have to start over.

Today modalInputNumber keeps a QPointer to the context widget. After OverlayDialog::run finishes, if that context still exists, it calls InputStyle::releaseFocus(). This throws the focus away, so the keyboard user ends up nowhere. FormCard has its own workaround: it remembers the last focused input by kind, name and caption, then finds it again after the form is rebuilt. Focus handling is spread around and inconsistent.

The overlay dialog now records what had the focus when it opened and gives it back on close. If that widget is gone, focus goes to the page's first input, through the navigator's entry and the scaffold's firstInput. So this helper should just stop touching focus: I drop the owner pointer and the releaseFocus call, and let OverlayDialog do it. I should check that other modal helpers don't still call releaseFocus. A test should pin down that focus is back on the opening field after the dialog is accepted or dismissed.